Marking which rows' new names are already taken is slow on long file lists. For every recognised row it builds the full new file name and hashes text, case-folding it on Windows, even though most files can never collide. The check should be fast on large folders while reporting exactly the same conflicts as now: a name held by an existing file wins over one claimed by an earlier row, and letter case is ignored only where the file system ignores it.

Today markTakenNames fills a QHash keyed by every row's file name, case-folded on Windows, and then for each tagged Recognised row calls newFileName, skips rows already carrying their target, and looks the target up. Every row pays for building a string and hashing text. But two new names are equal exactly when their stamps are, since the name is just the prefix, the stamp in fixed YYYY.MM.DD_HH-mm-ss form and ".txt". So I can compare stamps as numbers instead. I add stampKey, which packs a LogStamp into a quint64 (year in the 16 bits from bit 40 up, each other field in 8 bits), and newNameKey, which takes a file name and, only if it is exactly 31 characters, starts with kRenamePrefix and ends with ".txt" (case-insensitively on Windows), walks the 19 stamp characters against the layout, requiring digits and exact separators, and packs the fields the same way. Both have to agree bit for bit, so parsing shifts by 8 per separator, which puts the year 40 bits up like stampKey does.

Only names in the new form can collide with a target, so files only need to hold keys parsed from such names, and a second hash holds stamps claimed by earlier rows; checking files first keeps the ByFile-over-ByRow order. The notes still need the holder's text, so I store row indices. One case needs a look: the old code skipped a row whose name already equals its target, and I must confirm such rows are probably untagged so none reports itself as taken. Tests should pin collisions with files and with earlier rows, case on Windows, malformed names, and a file already named correctly.